PendingWrite, the per-table record that write_tables fills in for each pending write, keeps a token field for the old link that nothing reads after the existence check. It makes readers think the prior link's token matters later in the write. The record should hold only state that is used afterwards. The unused field should go, and the remaining token should say clearly that it belongs to the new dataset. Write behaviour must not change.

In write_tables, both paths call hdf5::link_token(fid, w.name, w.old) for each pending write: the path that refuses existing names and the path that may replace. The call tells whether the link is absent, and the token it fills in goes into the PendingWrite. As far as I can tell, everything after that looks only at `absent`: the negative return for an error, zero with the "name already exists" ValueError, and the replace bookkeeping. Nothing reads w.old again. Before I remove it I still want to search the rest of the file for any use of `.old`. If something in the replace path, say around `replaced` and `n_replaced`, reads it, the field has to stay.

If it really is unused, I declare a local hdf5::Token old inside each loop and pass that to link_token. PendingWrite then keeps only `token`, with a comment that it is the new dataset's token. I keep the out-parameter and don't add an existence-only helper, because link_token's signature needs a Token& anyway. That is also a wider change than this cleanup needs. I'll drop the stray blank line after attr too. Behaviour should be the same, so the existing write and replace tests should pass unchanged: the error on a duplicate name when replace is off, and the error propagating when link_token returns a negative value.